The run command shows only the end state of a program: registers, memory, trace rows and the board. Students and teachers cannot see how port pins, interrupt lines and board signals change over time, and they cannot see where a program spends its cycles. I want `orlek-cli run` to be able to write a timing diagram of chosen signals to a file that GTKWave or PulseView can open (`--vcd`, narrowed with `--signals`). I also want it to report a per-line and per-subroutine profile (`--profile`), in both text and JSON output. The help text must document all of this.

Options in this file come from the `kOptions` table. Each entry names a flag, the command it belongs to, whether it takes a value, one more flag, and a lambda that fills `TCliOptions`. After parsing, `ParseCliOptions` checks combinations and fails with Slovenian messages, for example `--timer-every` in the chip model, or board events without `--board`. The usage and help text are in this same file. The session side already has, or is getting, a signal recorder and an execution watch, and `RunCommand` asks for `VcdFile`, `Signals` and `Profile`. So the parser has to fill those three fields and describe them.

I add three entries for the run command. `--vcd` takes a value and goes through `FileName(v, n)`, the same way `--board` and `--load-state` do. `--profile` takes no value and sets `Profile`. `--signals` takes a value but stores it as given, not through `FileName`, because it is a comma-separated list of names, not a path. I keep `Signals` as `std::optional<std::string>` rather than a plain string. That keeps "not given" apart from "given", so the post-parse check can tell whether the user asked for signals at all. The check itself is simple. If `Signals` is set while `VcdFile` is empty, the parse fails with "--signals: ni datoteke (podajte --vcd DATOTEKA)". Asking for signals without a file to write them to is almost certainly a mistake, and silently ignoring it would hide that. Whether an empty list is valid is not decided here. `RunCommand` passes `value_or("")` to `SelectSignals`, and what that function does with an empty string still needs a look.

I leave the names of the signals out of the parser on purpose. Valid names depend on the board: board signals are written IME.SIGNAL, for example LCD.E. The board is only known once `SetUpBoard` has run, so `SelectSignals` in `RunCommand` validates them and reports a usage error there. I also do not check for clashes between output files here, because `OutputsAreDistinct` already does that, and `--vcd` is being added to its list.

Most of the work is in the help text. The usage line gets `[--vcd DATOTEKA [--signals SEZNAM]] [--profile]`. The option descriptions have to say several things. The VCD follows IEEE 1364 and covers the run from the load onward. Its time unit is one step in the classic model and one ns in the MC6803 model, and a comment in the file gives the E frequency. This matches the session's `SignalTime`, which counts steps in the classic model and E cycles in the chip model. `--signals` lists P10..P17, P20..P24 (P1 and P2 mean the whole ports), IRQ, NMI, TOF, OCF, ICF, RDRF, TDRE and the board signals, and the default is all of them. For the profile, a subroutine runs from the target of JSR/BSR to RTS, and an interrupt routine runs to RTI. Each subroutine reports its calls, and its cycles both inclusive and exclusive of the routines it calls.

The output section needs the text rows `profile-line:` and `profile-sub:`, and a `"profile"` object in the JSON example with `lines` and `subroutines`. The closing brace of the JSON example moves past the new key. I also state that the key appears only with `--profile` and that the line cycles add up to `"cycles"`. That sum is a claim tests should hold us to. It only holds if every counted cycle is attributed to a line, which `GatherProfile` reads from the watch for lines 1 up to `kMaxLines` - 1.

Tests should pin down the following. `--signals` without `--vcd` fails with that exact message. `--vcd` and `--signals` are rejected outside run. `--profile` takes no value. A value for `--signals` is kept verbatim, commas included. Without `--signals`, the field stays empty, so the default of all signals applies.